Screen readers currently get a poor picture of the app's popover and dashboard. Decorative marks, hover highlights, bars and scroll thumbs are announced as empty items. Labels and status pills with custom painting read as nothing or as fragments. The header title is not exposed as a heading. Assistive technology users should hear only meaningful content, each item read once as a whole, and that handling should be in place from app startup.

Right now accessibility is handled piecemeal. AgentsCard sets an accessible name on the row by concatenating name and status with ", ". HeaderView gives the title label an accessible name by hand. Painted widgets like UsageBar, DepletionBar, ProviderCardMark and HoverHighlight say nothing about themselves, so they probably surface as unnamed nodes. I want one shared helper in the Kit that can hide a widget from the tree, make a widget read as a single item with given text, and join parts into a spoken string. That is better than scattering setAccessibleName calls, which leave children still visible to the reader.

Some of this likely needs process-level setup, such as an interface factory or an update hook. So AppDelegate's constructor should call an install step early, next to the theme setup, before any windows exist. Widgets whose text changes, such as StatusPill, ProviderReadingLabel and SymbolText, must refresh their spoken text on every setModel or setText. Otherwise the announced text goes stale. Tests should check that hidden widgets are absent from the tree and that updated text reaches the accessible name.